Every expression passed to the text-normalising step of Engine::fhzqx is copied character by character into a fresh, over-reserved buffer, even when no rule applies to any character. Already-clean expressions should come back as they are, and the result must not change for any input.

Today fhzqx starts with an empty out, reserves one and a half times the input size and walks from r = 0, so every call allocates and copies. For text that needs nothing, that is pure overhead, and a long untouched prefix is copied one character at a time. I want to scan ahead with a predicate that states the rules once: operator before operator, ')' before something mayFollowClose accepts, 'j' not after 'e' before an operator, '.' before a non-digit, and digit before '('. If nothing matches, I return s directly. Otherwise I append the clean prefix to out in one step and let the existing loop continue from r.

The predicate has to agree exactly with the main loop's checks, including the end of the text (a '\0' neighbour, so a trailing '.' counts) and position 0, where "before" is the character itself. I still need to confirm that this matches what the loop uses there. handBack keeps working because the prefix is already in out, so a removal just after it can still step back into it. Tests should compare outputs for clean input, a match at index 0, a match at the last character, and a removal just after the prefix.